Every table-driven test repeats the same steps: fetch the named table's rows, assert a hand-picked minimum row count, loop, and label failures with the row's line. The labelling is inconsistent, and some rows go unlabelled. All such tests should share one uniformly labelled way of walking a table.

Today the host-text test in InterpreterArgs calls testing_support::TableRows("host text") and asserts more than 8 rows. It then destructures line and words, and appends "protocol.rows:" plus the line only to its one EXPECT_EQ. Other tests use SCOPED_TRACE for this. The serial cutter and settings reader tests check the size of a merged cases vector instead. Each threshold (8, 10, 20, 25, 30, 40, 50) is arbitrary and duplicated. I want a testing_support::ForEachRow(name, body) that hands each row's words to a lambda and owns the row-line trace and the "table isn't empty or missing" check. That way no caller can forget either.

Here the body becomes a lambda over the words vector, and the manual << line annotation goes away, since I expect the helper to provide that trace. One edge case: an ASSERT inside the lambda returns only from the lambda. So in tests like the entry editor, a bad row is skipped, not the whole test, which is acceptable. The other table tests need the same conversion. A test should confirm that a failing row still reports its table line.